When a system tray is on the screen, the program's tray icon should show the program's own picture, the blue plate with the white screen, and not an empty square. Qt should also stop warning "No Icon set" on stderr while the program runs. Today nothing tests this. An icon that is missing or blank in the tray would go unnoticed, even though users depend on it to find the program, and even more so when it is minimised. Add a check that runs the program in live mode under X, confirms the icon docks and looks right, and saves a picture of the tray for inspection.

The on-screen tests in this file already run the program with a home written by TProgramHome, wait for "Mode: live" in the log, and grab the screen through GrabScreen into a ppm. The test just before my new one covers the case with no tray, where a minimised window stays on the taskbar and comes back. Nothing covers the other case, where a tray exists. I want a test showing that the program docks an icon and that the icon carries the program's picture. Qt prints "No Icon set" when a QSystemTrayIcon is shown without an icon. That message on stderr is a cheap, direct sign that the icon was never given, so the test should assert it is absent.

The test environment probably has no desktop panel, so I need a tray of my own. A separate helper process would work but is awkward to start and clean up. Instead I put a small xembed tray host inside the test, using xcb over its own connection. It creates an override-redirect grey window at a fixed Left, Top with a fixed Size and watches SubstructureNotify on it. It takes the `_NET_SYSTEM_TRAY_S<n>` selection for the screen number that xcb_connect reports and broadcasts a MANAGER client message on the root window, which is how Qt learns that a tray exists. Override-redirect keeps any window manager from moving the slot, so the pixel coordinates stay where I expect them.

Docking follows the protocol: a client message of type `_NET_SYSTEM_TRAY_OPCODE` with opcode 0 in data32[1] and the icon window in data32[2]. The host reparents that window into the slot, resizes it to fill the slot and maps it. I make Docked() a polling call on xcb_poll_for_event so it fits the existing WaitFor loop without a thread. It accepts only the first request, because FIcon is set once. I also need to confirm that the test's build links xcb, probably a line in the test build file; that change sits outside this file.

Docking alone does not prove the picture is right, because Qt could dock a blank window. So I read the slot's pixels from the grabbed screen. I count bluish "plate" pixels (b above 40, b more than r+20, g below 110) and near-white pixels (all channels above 225). The icon passes when plate exceeds a fifth of the slot and white exceeds a tenth. The grey background 0x808080 fails both tests, so an empty slot cannot pass by accident. The thresholds stay loose because Qt scales the icon and may blend its edges. Drawing is asynchronous, so this check also goes in WaitFor, and a failure message reports both counts.

There are a few edge cases. The screen may be narrower than Left+Size, and then count returns false instead of reading past the buffer. If DISPLAY is unset the test should fail clearly, not crash inside xcb. The constructor leaves FSlot at 0 when the connection has an error, and Running() reports that case. The destructor disconnects, which also drops the selection, so a later test gets a clean state.

Beyond the assertions, I crop the area around the slot with ImageMagick `convert` into program-tray.png next to the test binary, found through /proc/self/exe, so a person can look at the icon. The test then ends the program with SIGTERM, expects exit code 0, and finally checks that stderr never contained "No Icon set".